When the Wakeweave modifier cannot build its trail, it quietly shows the fallback triangle. Nobody can tell why. The build can fail because the shape below can't be obtained, because the shape loses points over the trail, or because the vertex or face counts don't match. All of these look the same to the user and to whoever is debugging. Each failure should write a short, specific reason to the debug output before the fallback appears, so that failed evaluations can be diagnosed without stepping through in a debugger. Other behaviour should not change.

In the trail vertex and face builders, every check that fails does a bare `throw CModifyException()`. That exception is caught once at the end of `ModifyObject`, which then outputs the fallback mesh, and no reason is recorded. In `BuildTrailVertices` there are three such checks: `GetShapeBelow` failing at a sample time g, the shape at g having fewer lines or fewer points than at t (so rows won't line up), and `written != ctx.numVerts`. In `BuildTrailFaces` there are two: the guard `fi + 1 >= ctx.numFaces` inside the quad loop, and the final `fi != ctx.numFaces` check.

I'm routing each of these through a single `[[noreturn]] FailEvaluation(const char*)`. It prints "Wakeweave::ModifyObject failed: <reason>" via `DebugPrint` and then throws the same `CModifyException`. The other option would be to put a `DebugPrint` beside every throw, but that repeats the prefix at every site and makes it easy to add a throw that says nothing. Because the function is `[[noreturn]]`, the compiler still knows that control doesn't continue past a failed check. That matters in the line loop, where `shapeAtG.lines[k]` is indexed right after the bounds check. Catch behaviour and the fallback path are unchanged, since the exception type is the same. Both face-count sites use the reason "face count mismatch". That is acceptable because they describe the same invariant. The messages must be plain literals, with no formatting and no allocation on the failure path.

The same conversion already covers the sample-time builder, the mapping builder and the rebuild guard in `ModifyObject`. The declaration goes in the header next to `CModifyException`, so that this file can call the function. A test should force each condition, such as a shape whose point count drops between g and t, and check two things. The fallback mesh still appears, and the debug output contains the matching reason string.